Pressing m twice quickly, or giving two mode commands at the same moment, does not step the display mode forward by two. The next mode is worked out from the pane's stats, which can lag behind commands still queued. I want a "mode=next" command for --at that steps to the mode after the current one. Several given together should add up, the way relative seek, volume and speed already do.

Today the m key builds "mode=" with (Stats().displayMode + 1) % 3, reading the selected pane's stats on the controls side. Pane::SetDisplayMode posts a closure that sets displayMode_ only when it runs. So if two presses land before the pane has worked through its queue, both read the same old mode and both ask for the same target. I could try to keep a pending mode on the controls side, but the simpler fix is the one Seek and speed seem to use: carry the intent, not the result. SetDisplayMode gets a `next` flag, and the posted closure computes (displayMode_ + 1) % 3 where commands run, after any still queued. Controls::Run accepts "next" before trying ParseInt. Key 'm' sends "mode=next". The usage text and the error message both mention it.

The test extends RelativeControlsGivenTogetherAddUp with two mode=next at 0.5 s and expects " mode 2 " in the last status line, starting from mode 0, probably the default.